A design made by hand can be saved in a form that cannot be loaded again. This happens when a later change to the counts, the rig mode or the type leaves a joint in a row of another kind. Examples are the bar's tilt on a step row, a step at a junction, a Hoba step at the allowed angle's joint, or the flown top angle and flown steps under the stacked table. Either the load refuses such a file, or the file is displayed as one rig and computed as another. Every file the window writes must load again and show the same figures the window showed.

Today the load check asks, joint by joint, what is wrong with a joint's angle as its row shows it, and returns only a message. The rows are the step of the cabinet's table named by the index, the nearest hole of the ground-stack bar, the downfill model's junction, or an allowed-angle entry. The window's hand-over passes the splay to the venue as it stands. So the writer and the reader disagree. After a design by hand, a press of the first count's up or down, a second model added, or a switch from flown to stacked moves joints into rows whose kind no longer fits the stored angle. The window keeps the old angle, the file carries it, and the load then refuses it.

I will not patch each control handler to fix its own joints. That would copy the row rules into many places and drift from the checker. Instead, the checker should say what the row does show, not only that it differs. It would return the angle, the step index and the reason. The hand-over can then lay every joint that way before it writes, using the same function the load uses. Writer and reader then share one definition of "as shown", and the existing message text stays as the reason field.

Several edge cases need care. When the index names no step and none of the cabinet's steps gives the angle, the row has to show something. The list behaves like a step down from an out-of-range index, so I take the last step, clamped to zero for an empty table. For a type whose rows do not stack (Mix or SingleFlownOnly) when it is stacked, the flown rows say nothing about stacked joints, so no joints count as shown. For a single-model type only n1 joints count; otherwise n1+n2+n3. Joint 0 stays free when flown or when it holds a step of the first model. The Hoba-Bexa joint now depends on which allowed entry is chosen, so the chosen index must be passed in.

That last point breaks an existing test. The Hoba-Bexa test sets the joint to -3.75 without touching the list's choice. Under the new check the joint is compared against the chosen allowed entry, so the test should set the chosen index to 2 as the list would, and then set the angle.

The round-trip test needs many cases beyond the plain designed/by-hand loop. I want each type flown and stacked at its largest count or a few below it, designed, switched to manual, then changed by the moves that cause trouble. These are first count up or down, second count up, flown to stacked, and stacked to flown and back. For each case, the saved file must pass the loadable check. A fresh window loading that file must then show the same feet label and the same column-1 texts of the visible Arvo and Bexa grids. Its TopHeight must match within 1e-9.

One case needs a bare window. Before any design, a coverage stop of 0 means the design button designs nothing and the angles stay as they were. A change after that still has to give a file that loads. Using a second, untouched window keeps that state clean.